Every writer that drops zero-amount payments repeats the same loop. Each copy notes the record as left out for a zero amount and begins the others in position order, so the copies can drift apart. The export file also has to be writable into memory instead of onto disk at the export path, so a text import file's bytes can be produced and checked without touching the file system.

Today at least five writers each walk context.records the same way. A record whose Amount.isZero() gets context.audit.leftOut with AuditReason::ZeroAmount and is skipped. Every other record gets out.beginRecord, and then the writer builds its line and calls out.writeLine. I want that walk in one place, on ExportFile, because it already holds the context and owns beginRecord. A template member that takes the per-record body as a callable keeps the writers' loop-local state working through a capturing lambda. The body then gets a const TransRecord& instead of the pointer, so record-> becomes record. and *record becomes record in each writer. A free helper or an iterator that filters records would still leave beginRecord to the caller, and that step is the one easiest to forget.

I also give WriterContext an outputBytes pointer that defaults to null and pass it into the file's constructor, so a writer can send its bytes to a string. The file class has to accept that third argument, and that still needs a look. In that other code, the institution-number reader decodes raw bytes through the code page instead of having the reader do it. A test should pin down that zero-amount records are audited and skipped, that the rest are written in order, and that the output matches byte for byte whether it goes to disk or to memory.